The flash guard lets the show's level climb above full brightness. Past that point only the background zoom keeps growing, and the zoomed-in middles of the tunnel and galaxy pictures get brighter than the guard's luminance model assumes. The guard can then undercount swings and let through flashing it is meant to stop. No level above the top of the designed range should ever come out of the guard. Its model of a zoomed background should also never read below what those pictures actually show.

Right now `limit` only replaces a negative or NaN level with 0 and then runs the budget logic on whatever is left. A loud input like 1.2, or even infinity, goes straight into `swing`. The `background` model computes amount as level² + 0.3 and size as 1 + amount. It takes the picture's luminance as `kPictureLuminance` scaled linearly by size over `kQuietScale` (1.3), capped at 1. The comment on that model already admits the tunnel's and galaxy's middles brighten faster than this past 3.5 windows, and an unbounded level reaches that zone. Their middles read 0.29/0.33 at 2.7 windows, 0.36/0.43 at 3.5 and 0.46/0.54 at 5.

I fix this two ways. First, I add `kLoudest = 1.0` to the header: full brightness, with backgrounds at 2.3 windows. `limit` clamps to it right after the NaN/negative check. Because that check comes first, NaN still becomes 0, and infinity or 1e30 becomes 1. Second, I replace the proportional model. The picture becomes the larger of `kPictureLuminance` and 0.125 per window of size, still capped at 1. That gives 0.3375, 0.4375 and 0.625 at the sizes above, so it sits on or above every measured middle. I could keep the old model and only clamp, but a model that can read below the real pictures shouldn't stay as the guard's basis.

Tests that used 1.2 as the loud square-wave top move to `kLoudest`. A new test feeds 0.5, 3, 1e30, INFINITY, 0.2 and 7 and checks nothing comes out above `kLoudest`. The Analyser test expects total loudness to stop at `kLoudest`, with all bins scaled alike, so the analyser probably needs a matching change. The level trace's energy should be band-limited to 86 Hz–2.5 kHz so its onsets match what loudness hears. The capture test should also wait past the final fall before it checks for silence.